Whole-file output is uneven today. A writer gets a temporary file name beside the target and has to open and close that file itself. Its failures come back in several different wordings. A folder, a pipe or a device sitting at the output name is reported only by a raw system message when the final rename fails. A full disk or an oversized file says nothing about what happened to the existing output. Every output should be replaced whole or not at all. Failures should read the same across the tools and say plainly when the old file is kept.

Right now WholeFile builds a hidden name next to the target from the pid and a counter. It hands that path to the writer's callback and renames it over the target in Commit. If it was never committed, the destructor removes it. Each writer therefore opens the temporary itself. GifWriter opens its own path with fopen and closes it, and the object saver points Name at the temporary. The rename is the only check on the target. A folder or a special file there surfaces late as an ec.message(), and write errors are worded by strerror in each place separately.

I want WholeFile to wrap rt::OutputFile, which already refuses non-regular targets and replaces the file only on a successful Commit. Writers then receive a FILE* to write into rather than a name to open. One function turns error codes into text. It gives a not-regular-file note for rt::NotRegularFileError(), "is a folder" for EISDIR, and strerror plus "(the old file is kept)" for EFBIG and ENOSPC. The constructor throws as soon as OutputFile reports failure, so the tool stops before encoding anything. Explicit cleanup goes; abandoning an uncommitted OutputFile probably leaves the old file, and that needs checking. The callback can still report a problem of its own. Fail discards the file and then throws. But if the stream's error flag is set, I skip the encoder's message and let Commit report the system's reason instead.

The knock-on changes follow from this. GifWriter takes a stream and name and no longer opens or closes anything, and Write's failure goes through the shared wording. ObjectFile's Create now goes through OutputFile too, so WriteObjectFile saves straight to the output name and drops its own temporary. Reason maps the new codes there. Tests should pin down a few outcomes. A folder target gives "is a folder", and a FIFO target is refused with nothing written to it. An encoder failure leaves the existing file byte-for-byte unchanged. A write error reports the system's reason rather than the encoder's.